The tray-click benchmark for the panel window does not say what a user actually waits for. It only times later clicks, never the program's first one, when nothing has been drawn yet and the wait is longest. It gives nothing to compare against except one full paint, so we cannot tell how much of the delay is ours and how much is the platform showing a window. Its "collapsed" argument is also inverted. I want the first click and later clicks measured separately, each against the platform's own cost of showing a bare window, so we can see what is left to fix.

Today BM_TrayClickToPainted builds one Panel, sets collapsed from the argument, and then loops. Each pass does a tray click, spins processEvents until fullPaints() moves, takes the end time after that loop, adds one full repaint as the floor, and closes. The end time is taken whenever the event loop happens to return, not when the paint reached the window. Anything else processed in that same pass is counted as click latency. The panel's paintEvent also starts the animation when it is not running, emits painted, and its thread start inside the paint can cost more than the paint itself. The benchmark also sets collapsed when range(0) == 0, but the argument is named "collapsed", so Arg(0) runs the collapsed panel. That is backwards. The layout_us counter only times the synchronous part of the click, which explains little.

The first thing to do is stamp the time inside the paint. I'll connect to PanelWindow::painted in the Panel helper, store paintedAt, and measure from the start of the click to that stamp. I'll still spin until fullPaints() changes, but the spin only decides when to stop waiting. It no longer sets the measured time. I'll move the click-and-wait and the single full paint into methods on Panel, so that every benchmark measures them the same way. Close should drain events too.

Second, the floor. One full paint is too low a floor, because showing any window costs the compositor and the toolkit something we cannot remove. I'll add a bare frameless, tool, stay-on-top widget of the panel's size. Its paintEvent only draws a finished picture of the panel, taken from the panel's render(). It is shown the way the panel is shown and stamps its own paint time. The honest target is then the bare show plus one full paint, reported as ratio_floor beside ratio. For later clicks I'll alternate panel and bare window in the same loop, so both see the same warm process and the same desktop conditions.

Third, the first click. It can happen only once per process, so it gets its own benchmark with Iterations(1), placed first so it runs before anything has drawn. Constructing the Panel is timed apart as startup_us. The constructor now prepares drawing and creates the native window, and I want that cost visible, not hidden inside the click. Its bare-window floor is a new window shown after the panel. For a true first-window floor there is a separate bare-show benchmark. It is meant to be run alone with a filter, and it calls winId() beforehand because the panel also creates its native window ahead of time. When it runs after the others, it only measures a new window in a warm process, and its comment has to say so.

Edge cases: the first-click numbers mean something only when that benchmark really runs first in its process. Filtering changes what the bare first show measures. The manual time of each iteration should be the click-to-paint time alone, not the floor work done after it. With one iteration, the first-click counters are plain values, not averages.

What else moves with this: the panel must not start its animation thread inside the paint, or the stamped time still includes it. The start goes to a queued call after the paint, and only if the panel is still visible. The window test should pin that a panel closed from its own painted signal starts no thread and leaves the animation not running. Beyond that, the benchmark is the check: it should build and report ratio and ratio_floor for both collapsed settings.